The File menu can only open the program's own optical system description files (.dat). Users who have lens designs in Zemax .zmx files have no way to bring them in and must re-enter them by hand. They want a File menu entry that loads a .zmx file as the current design.

Today the command catalogue's File section lists Open, Save and Save As, each mapped through .own to a ZefoMainForm handler. An importer for .zmx files probably already exists in the core, but there is no command that reaches it, so I add a catalogue entry right after FileOpen. It has the caption "&Import...", is in Group::Start like Open, and points to a new FileImport handler. It gets no icon or shortcut because Ctrl+O already belongs to Open. I keep import as its own command rather than folding .zmx into Open's file filter. An imported design stays unsaved and brings notices that the user needs to see, and that behaviour does not fit Open's load-and-record-recent flow.

The handler is declared in the form header. It asks the save question first, reads the file, and fails with the importer's error if there is one. Otherwise it marks the session as imported, retitles the window, and lists the notices, or "No notices", in a report window. In the builder, the two field-count branches collapse into one. It also refuses infinite-object field angles of 90 degrees or more, and numbers glass names that collide after truncation. Tests should check that the menu item appears and is enabled like Open, that a bad file fails the command, and that two glasses whose names share the first 10 characters do not overwrite each other.